The Qt port has no right-click context menus. The program needs to pop up a menu at the mouse or at a spot in a window and learn which item was chosen. For that, it must be able to convert points between a window's client area and the screen, and that conversion is missing.

This file only handles the link pointer today: the hand cursor and the area tooltip. Each entry point goes through CallOrFail and WindowOf and uses w->client as the QWidget, and the conversions should follow the same pattern. WM_CONTEXTMENU carries a screen point, and TrackPopupMenu takes one. The program will probably need ScreenToClient to hit-test the click against its own layout. When the message comes from the keyboard with (-1, -1), it will need ClientToScreen to place the menu near something inside the window.

I'll put both directions in one helper in an anonymous namespace, with a flag that picks mapToGlobal or mapFromGlobal. That keeps the validation in one place. A null point, an unknown handle, or a window without a client widget returns FALSE and leaves the point alone. The declarations go in the Win32 header next to the menu calls. A test should round-trip a point through ClientToScreen and ScreenToClient and get the original back. It should also check that a bad handle fails.